One assertion in the DcpClient test, the one that checks that the first problem starts with the MAC and interface text, is written as a single overlong line. It should be wrapped to match the project's line-length formatting, so that style checks pass and the test reads like the rest of the suite, with no change in behaviour.

In the OneRequestPerInterfaceAnswersMergedPerMacProblemsKept test, the check that found->problems[0] starts with "02:00:00:00:dc:04 on eth" puts the EXPECT_TRUE and its streamed qPrintable message on one line. That line runs past the width the other assertions keep to. The same overlong pattern shows up in the network test for flash, where the contains check and its message share one line. So this is probably one formatting pass over the tests, not a fix to the logic.

I will break the line before the streamed message and indent the continuation, the way a formatter would do it. I will not shorten the message or pull the expected string out into a variable, because the failure output should stay exactly the same. The condition, the message and the surrounding asserts all stay as they are, so there is nothing new to test. The test only needs to build and pass as before.